Several Hungarian labels in the application are misspelled. Long vowels ő and ű have been flattened to plain o and u, accents are missing, and a few words have outright typos. Examples are "Kézbesítesi módok szamossága", "Adóság kezelés", "Elofizetok", "Egyenleg közlo", "Greenwich-i ido", "Adóhatósági ellenorzési adatszolgáltatás" and the "IP cim" message. These show up in menus, window titles, form captions and message boxes, so users see them every day, and they look careless. Every user-visible text should be spelled correctly in Hungarian. The tests that describe the menu and messages should expect the corrected wording.

The menu table built in makeTable holds many item and popup captions with broken Hungarian. Most of the damage is ő and ű replaced by o and u: "Elofizetok", "közlo", "összesíto", "szerzonek", "ido" and "ellenorzési". A few are real spelling slips: "Kézbesítesi" missing an accent, "szamossága", and "Adóság" where "Adósság" (debt) is meant. The IPCIM function shows "IP cim: ". The subscriber form has "Születési ido", "Lépcsoház", "Szerzodéskötés", the window title "Elofizetok", "Jellemzo: " and "huségnyomtatásnál". Some strings already use the proper characters, for example the title passed to the delivery-mode message box is "Kézbesítési módok számossága". So the source encoding can carry these characters. The bad strings are probably lossy text that was never fixed.

The fix is to correct the visible text only. The internal names tied to each item stay as they are: KEZBESITESIMODOKSZAMOSSAGA, RECUP_INIT, REGYENLEG, LEVELSZERZONEK, GREENWICHIDO, NAVNEW. Widget object names such as Label_Jellemzo and the WElofiz window name also stay. Those are identifiers, not prose, and tests and lookups depend on them. I won't add a translation layer or a lookup table. The strings are hard-coded literals, and fixing them where they sit is the smallest change that gives correct output.

The main risk is that menu captions act as lookup keys. The tests drive the UI through trigger with a path of captions, so every renamed caption has to be renamed in the tests too. In this test file that means several places. The full expected menu listing in MenuBarIsTheDescribedOne. The cases in EntriesNotBuiltYetSayWhichFunctionTheyWillRun, including the top-level popup "Adóhatósági ellenőrzési adatszolgáltatás", which is both a popup and an item. The trigger calls in RightOneItemsActOnlyAtLevelOne, InfoItemsTellAboutThisComputer and DeliveryModeCountsOfActiveMonthlySubscribers. The Elofizeto tests need the new window title and the "Jellemző: Posta" label. Any other code that looks up menu entries by caption text still needs a check. Code that looks them up by the function name keys should be unaffected.

Two captions are shared. "Egyenleg közlő" and "Részletes egyenleg közlő" both map to REGYENLEG and differ by the "Részletes" prefix and the case of "egyenleg", so both must change together or the test paths will miss. Also, the tax-number error text in the Elofizeto tests contains "ELLENORIZNI", which is another candidate for the same fix. Whatever the form's validator emits must stay in step with the expectation. I need to make sure the source file and test file agree byte for byte, in the same UTF-8 encoding as the strings that are already correct.

Menu items the change does not touch, such as "Csoportos számla készítés" and "Számlák NAV-os állapota", keep their exact text. Only misspelled entries move, so the menu's structure and order stay the same.

The tests should pin down the full expected menu listing with corrected captions. That catches a caption fixed in one place but not the other. They should check that triggering the corrected entries still reaches the same function names, and that rights gating still applies to the delivery-mode item. They should check the exact "IP cím: " message prefix, and the subscriber window's title and "Jellemző: " label text, so a regression back to flattened vowels shows up at once.